The About window picks one of ten entrance animations from the last digit of the clock's seconds, but the code refers to them only as bare numbers 0 to 9. Nobody can tell which number is which entrance. The entrances should have readable names so the code is easier to follow and change safely.

Today FormCreate computes variant_ as the seconds modulo 10. It decides slidesSideways with the test variant_ >= 2 && variant_ <= 8 && variant_ != 5. Its switch cases are literal numbers: 0 sets the client height to 1, 1 starts above the work area, and so on around the compass. To learn which number means "from bottom left" you have to read each case's start point. The literal 10 is also coupled to the number of cases without saying so. I'll declare a plain int-backed enum in the header, beside AboutHooks, with one named value per entrance. It keeps the numbering 0 to 9 unchanged and ends with a count sentinel. That count replaces the modulo base, and the names replace the case labels and the range test.

The values must stay numerically identical. The clock-to-entrance mapping is observable, and tests that inject hooks.now probably rely on it. The slidesSideways range depends on ordering too: it runs from aeFromTopRight to aeFromTopLeft and leaves out aeFromBottom. So the order of the enum is part of the contract. An unscoped enum keeps comparisons with the int variant_ working without casts. The same pass also swaps the 0, 0 placement arguments for named centring modes and updates the includes, which is probably a related cleanup elsewhere. A test should pin each seconds digit to its expected start position, and pin the roll-down for digit 0.